The drawing benchmark's tiled path reports only wall time per drawing, plus the worker count and the glyph cache figures. When the tiled drawing looks slow we cannot tell whether the tile workers were busy computing, sat waiting on each other, or lost time to other load on the machine. A busy machine stretches wall time far more than it stretches the CPU the workers actually use. We want each tiled drawing case to also report how much CPU time the worker threads spend per drawing. Then the wall time can be read against real work.

Right now Drawing sets up the map and runs map->Draw for each benchmark iteration. On the Tiled path it then records counters for TTileDrawer's worker count and the glyph cache's bytes and glyph count. None of these says what the workers cost. Wall time alone mixes three things: the workers' own computation, their waiting (for example on the shared cache's lock), and time the scheduler gives to other processes. I want a per-drawing CPU figure for the workers to set beside the wall time.

The workers are threads of this process other than the one running the benchmark loop. On Linux each thread's cumulative run time, in nanoseconds, is the first field of /proc/self/task/<tid>/schedstat. I'll add a helper that lists /proc/self/task with QDir, skips the calling thread (matched by gettid(), which needs unistd.h), and sums the first space-separated field of every other task. It returns milliseconds. Excluding the caller keeps the main thread's own drawing and recording work out of the figure. I take a reading just before the state loop and another after it, and divide the difference by state.iterations(). That gives workers_cpu_ms per drawing, reported only on the Tiled path, next to the existing counters.

There are edge cases. A schedstat file that fails to open, or a thread that exits between the listing and the read, simply adds nothing. A thread created during the loop adds its whole run time, which is what I want. Other helper threads that Qt or a library may own would be counted too, so the figure is an upper bound on the workers' share. Probably those threads do little during a drawing. The counter covers exactly the iterations the loop runs, just as the division by iterations expects. This is a benchmark measurement, so a unit test adds little. The check is that the counter appears on the tiled cases and, on an idle machine, stays below the worker count times the wall time.